Names, notes, reasons and messages from the cleaning engine appear in the UI exactly as sent. If a file name contains control characters or bidirectional override or isolate marks, it can hide parts of itself or appear reversed, so that "exe.txt" shows as "txt.exe". Every engine text that is only displayed should be shown so that it cannot mislead. Ids and paths used for real work must stay exactly as the engine sent them.

Today the JSON helpers return engine strings untouched, and the item parser, preview rows, clean banners and display paths pass them straight into labels, tooltips and sheets. Nothing stops a bidi override, an isolate or a stray C0/C1 control from reaching a widget, and those characters change how the surrounding text is drawn. I want a single function that walks the UTF-8 with ICU's U8_NEXT. It replaces ill-formed sequences, C0 and C1 controls other than tab, newline and carriage return, U+202A–U+202E and U+2066–U+2069 with U+FFFD, and copies every other code point's bytes unchanged. The length is clamped to INT32_MAX because U8_NEXT indexes with int32_t. On top of it I add a jsonString variant that cleans its result.

I sanitise at the points of display and do not change jsonString itself. Ids, action, kind and the raw path must keep their exact bytes. The note is the tricky case: resolveDisplayPath reads it first, so I clean it only after that call. Callers that show paths, such as displayPath, tooltips and check lines, clean at render time. Tests should pin down that an RLO becomes U+FFFD, that tab and newline are kept, that invalid bytes are replaced, and that ordinary multibyte text passes through unchanged.